Several GUI tests build the same scenario by hand: every cohort gets a survival variance and a share not cured, the session is written and opened again, and Alpha/Male are selected. Repeating this setup invites drift between tests. It should live in one place in the shared fixture so each test states only what it checks.

In the results tests, both CompletenessCellsAreTheEnginesValues and ImportWithoutPopulationFeedsTheDerivedPopulation start with the same setup. Each loops over cohorts setting dSurvVariance to 1e-4 and dPropNotCured to 0.3, opens WriteSession("cohorts", kTestSession, cohorts), then selects "Alpha" at level 1 and "Male" at level 2. The export tests repeat the same steps. One of them, StandardErrorsAreShownOnlyWhereComputed, makes the selections later, after SetYears. I am moving the whole sequence into LimDurTest as ReopenWithStandardErrors, next to the existing helpers there, so ResultsTest and ExportTest both inherit it.

I keep the selection inside the helper rather than leaving it to callers, because every caller wants Alpha/Male. For the export test, selecting before SetYears instead of after probably changes nothing. I still need to check that SetYears does not reset the selection. No behaviour under test changes here. The tests should still pass with the same assertions, and that is the check. While I am in the same area, the lone-CR conversion in UnreadableFilesAreNamed is written out twice, so I fold it into a small lambda.